In the chord and scale construction tools, the catalogue trees can be too narrow, so long captions get cut off. Switching language also does not re-caption them. Every choice should be fully readable in English and in Spanish, and the captions should follow the language.

Today frmCCTool and frmSCTool each fill their tree in FillTool. Each clears the tree and rebuilds it from ChordTreeFull or ScaleTree. CaptionTool sets no item text in either tool, so after a language change the item texts stay in the old language. Nothing sizes the tree to its contents. The scale tool also stores tags only on its leaves, while the chord tool has its own recursive addNode helper.

I'll move both into the shared base as two static helpers. ShowCatalogue walks the nodes and reuses existing items by index, creating new ones only when needed, and sets caption and tag on every level. Calling it from CaptionTool then re-captions the tree without destroying the expansion or current selection, which clearing it would. It runs under a QSignalBlocker so the rebuild doesn't fire selection handlers. Because the blocker is now inside the helper, FillTool needs its own blocker around setExpanded and setCurrentItem.

FitWidthToItems measures each item's text plus one indentation per depth level. It adds room for the frame, item margins and a scroll bar, then sets the tree's minimum width.

A test should open each tool in both languages and check the layout with the Untidy check.